The dense kernel tests set up their float/double typed suite by hand, repeating the same template, type list and suite declaration that the conv and worker test files also carry. The tree-reduction test switches the emulator to four workers with shuffled resumption and resets it by hand at the end. As a result, it exercises only that one schedule, and it leaves the global settings changed if it bails out early. I want the dense tests to use the shared suite setup and to check every reduction case under each schedule the other tests already cover.

Today the dense test file declares `DenseKernels` as a typed test over float and double with its own copy of the template class, the `ElementTypes` alias and `TYPED_TEST_SUITE`. The conv and worker test files carry the same three lines. I'm moving that into the shared test header as `FLOAT_AND_DOUBLE_TEST_SUITE(name)`, with `ElementTypes` defined once there. Each file then replaces its boilerplate with one line. The alias need not be removed from every file at the same time, since C++ allows it to be redeclared for the same type.

`TreeReductionsSumEveryBlockSize` calls `hostcuda::set_workers(4)` and `set_resume_order(Shuffle, 11)` up front, then restores one worker and `Forward` order at the end. That has two problems. Only one schedule is tested. And any fatal failure or early return skips the restore, so the settings leak into later tests. The worker tests already wrap their body in `in_each_schedule`, so I'll use that here rather than adding more hand-set schedules or a fixture with SetUp/TearDown. It keeps the schedule list in one place, and it presumably restores the settings itself. I should confirm that, but either way this test no longer owns the global state.

The lambda goes inside the innermost loop, around the output buffer, the launch and the checks. The `SCOPED_TRACE` stays outside it, so the trace still names the direction, shape and thread count. The buffer must be created fresh inside the lambda, so each schedule starts from sentinels. Otherwise a schedule that fails to write would pass on the previous schedule's results. The input `a` and `expected` are computed once outside and only read inside. `threads * sizeof(T)` bytes of shared memory, `results + 2` blocks, and the two trailing sentinel checks stay as they are. The exact `EXPECT_EQ` for one thread per block should still hold in every schedule, because a single thread's sum is sequential however blocks are interleaved. If it fails in one schedule, that is a real ordering dependency.

The header comment changes from "on four workers with the threads resumed in shuffled order" to "in each schedule". The test should pin down four things in every schedule: close sums for all block sizes (1, 3, 1000, 1024) on the tall, wide, tiny and zero-column shapes, exact equality at one thread, untouched sentinels past the results, and no leftover worker or order settings afterwards.